In the print preview of a long document, the author can change the orientation or paper while the pages are still being laid out. The preview lets window events through between pages so the progress and repaints stay live. A click on Landscape during that time starts a second layout inside the first, and the toolkit does not survive that. Clicks and keys in the preview should be held back while its pages are recorded. The progress dialog should still respond. A test should show that repeated clicks are harmless and that the first click after recording turns the pages.

Today the preview's `paintRequested` handler records the pages while window events still run between pages, so the progress and the repaints keep up. The same event flow carries mouse and key input to the preview window. A click on Landscape or a new paper size arriving mid-recording makes the dialog request pages again while the first request is still running, which nests one recording inside another. The existing test, `BusyViewService`, only calls `setLandscapeOrientation()` once, 300 ms in, from a timer. It never clicks the toolbar while a recording is in progress, so it does not catch this.

The fix goes in the service. For the length of each `paintRequested` call, I install an application-wide event filter. It swallows mouse press, release and double-click, key press and release, shortcut override, and shortcut events, but only for widgets whose top-level window is the preview dialog. Everything else still passes: paints, timers, and input to the progress dialog once it is its own window. Disabling the dialog or its toolbar actions would be the obvious alternative. But that would flicker the whole UI and could also grey out the progress. Filtering by window keeps the change local and is released automatically when the object goes out of scope. I still need to check whether a shortcut delivered to the progress window could reach the preview's actions. I also need to check whether the filter's `widget->window()` test treats the progress dialog as a separate window, as I expect.

The test must drive real clicks through the event system, not the widget's API. I find the Landscape action in the dialog's toolbars by its text, in English or French, and take its button with `widgetForAction`. Then I click it every 10 ms. While `paintingActive()` is true I count the click as one made during recording. The first idle tick records `pages`. Later idle ticks stop once the orientation is landscape. The click itself is queued through `invokeMethod`, not made inside the timer slot. The timer does not run again until its slot returns, and a click from inside it would start the recording there and hide any ticks that happen during recording.

The assertions: `clicksDuringRecording` is above zero, which proves input really did land mid-recording. `pagesTurned` exceeds `pages`, meaning a held-back click did not block the later one from turning the pages. `paintsDuringRecording` stays zero, no errors are reported, and no print job is left running.